In explicit-VR data, the length check treats any VR it does not recognise as long-form as if it had a 2-byte length. DCMTK reads the length of unknown VRs in its own way, so the walk can disagree with the real parser. Elements with non-standard VRs should make the check fail instead.

Right now ElementLengthsFit, for explicit VR, reads the two VR characters and asks HasLongLength. If that is true, it skips two reserved bytes and reads a 4-byte length. Anything else falls into the else branch and is read with a 2-byte length. That else branch catches the standard short-form VRs, which is right, but it also catches garbage or unknown VR codes. For those, DCMTK probably reads the length differently, so the walk could step to the wrong offsets and report a fit that the real parser never sees.

Rather than try to copy DCMTK's handling of unknown VRs, I will list the standard short-form VRs in a new helper alongside HasLongLength. Long VRs stay as they are, listed VRs read 2 bytes, and anything else returns false. It is also worth a look whether the short-form list is complete and matches the long-form one. A test should show that a known short VR such as "US" still walks as before, and that an unknown VR like "ZZ" makes ElementLengthsFit return false.